Payment vouchers accept payments they should not. A line can carry a payment of zero or less, which would raise what the party owes instead of lowering it. A line can also pay an invoice that the unpaid lists already treat as settled because it owes less than a small remainder. And when a saved voucher's date changes, its lines keep the old date, so the payment history shows the wrong date. Such lines should be refused with a message, and the lines should always carry their voucher's date.

Today beforeLinePost in PaymentVoucherRules works out the outstanding amount as ItemTotal minus what was paid before. It caps Pay at that amount and copies the header's JnlDate onto the line. It never checks that Pay is positive, so a zero or negative payment goes through and moves the balance the wrong way. An invoice owing only a tiny remainder can still be picked and paid, even though the unpaid lists leave it out. The date is only copied when a line itself is posted. beforeHeaderPost sets BillNo and moves the party balance but never touches the lines, so redating the voucher leaves its lines on the old date, and the payment history reads those dates.

For the line checks, I'll refuse a Pay that is less than or equal to zero with the "InvalidPay" warning, then refuse with "InvoicePaid" and the invoice number when the outstanding amount is below a settled threshold. I'll keep that threshold in a single constant, Money::fromUnits(50), and note beside it that it matches the unpaid lists, so the voucher and the lists agree on what "settled" means. I could clamp instead of refusing, but clamping a non-positive payment has no sensible result, so an abort with a message is clearer. For the date, beforeHeaderPost will call a small dateLines helper. It goes through m_lines with forEachLine and edits and posts only the lines whose JnlDate differs, which avoids needless writes.

Tests should cover these cases: a zero and a negative Pay are refused; an invoice owing below 50 units is refused while one at exactly 50 is accepted; and changing a saved voucher's date moves its lines' JnlDate. I also need to confirm that reposting a line from dateLines does not trip the new checks on lines that were valid when entered.